Several small helpers in the tests and library code have short, generic names like "sonuc", "gun", "oran" or "dosyaOku". The same name means different things in different files, and sometimes matches a real project function, type or member. In the date-parsing tests, the helper that turns a parsed day into comparable text has the same name as the amount tests' helper for kuruş results. This makes the code harder to read and search, and risks clashes. Each helper should get a name that says what it handles. No behaviour or test expectations should change.

In this test file, `sonuc` takes a `temel::HataVeya<temel::Zaman>` and returns the error's `Metin()` when there is one. Otherwise it returns the day formatted as "2006-01-02", but only when the zone is `temel::UTC` and the hour and minute are zero. Any other day is formatted with its time, so a stray hour or zone fails the comparison. The `DefaultLayouts`, `ZonesAndUnixTimesGiveTheDayInTurkey`, `UsAndUserLayouts` and `Refusals` tests all run their tables through it.

The trouble is the name itself. The amount tests have their own `sonuc` in an anonymous namespace, taking `HataVeya<std::int64_t>`. `sonuc` is also a common local variable name, for example the vector that `dizisiOku` returns. A reader or a search cannot tell which one is meant. If translation units are ever compiled together, the two helpers would probably also collide.

I considered moving both into a shared test header as overloads of one name. I don't want that: the two do unrelated jobs, and overloading would hide the difference instead of naming it. Giving each helper a name tied to its domain keeps the code local and clear: one for the date result and one for the amount result. I'm applying the same idea elsewhere. `gun` is becoming a name that says it formats an ISO day. The summary reader's `dosyaOku` is being renamed so it no longer shares a name with the work-area `dosyaOku`; the test that calls the latter gets an explicit `calisma::` qualifier. The test `oran` helper stops sharing a name, apart from case, with the `Oran` type, and the `kayitlar` alias stops matching the `kayitlar` member it is compared against.

Every call site in this file has to follow the rename. The longer name pushes two of the one-line `for` loops past the line limit, so their bodies move onto their own line. The case tables, the expected strings and the helper's logic stay exactly as they are. No new test is needed: success means the existing tables still pass unchanged, which shows the rename touched nothing else.